Measuring a copy's quality against the original is too slow on large pictures. It runs on every pixel of eleven copies of pictures of up to hundreds of megapixels. Only the three SSIM filter loops get the wider AVX2 build today, and only with GCC and without AddressSanitizer. Clang builds and sanitizer builds fall back to the generic code. The per-pixel comparison in AddRow (squared error, the equality check and luma) is not vectorised at all. I want every hot loop to use AVX2 and FMA on processors that have them, on any GCC-compatible x86-64 compiler. The results must not change.

Today the three filter kernels, FilterAcross, FilterDown and WindowSsim, carry LUMIVERT_VECTOR_CLONES. That expands to target_clones("arch=haswell", "default") only for x86-64 GCC that is neither clang nor an AddressSanitizer build, and to nothing otherwise. AddRow has a scalar loop per pixel. For each pixel it calls Shown, loops over the three channel shifts and adds each squared difference into a 64-bit total. It keeps a short-circuited same flag and writes Luma of both pixels when windows are measured. The Shown call, the inner loop over shifts and the early-exiting flag probably keep the compiler from vectorising this loop. So the loop that touches every pixel runs narrow even where the filters run wide.

My plan is to choose the build myself rather than rely on target_clones. Each kernel body becomes an always_inline function. Two thin wrappers instantiate it: one with no target attribute, and one with gnu::target("avx2,fma"). A Kernels struct of function pointers is filled once at startup by checking __builtin_cpu_supports for avx2 and fma. Clang and GCC both accept this, so the guard narrows to x86-64 with __GNUC__. That covers clang and sanitizer builds too. It also avoids target_clones' ifunc machinery, which I suspect was the reason for excluding those builds. Asking for avx2 and fma rather than arch=haswell states exactly what the code needs. Calls go through a function pointer per row, not per pixel, so the indirect call costs nothing that matters.

For the comparison I split AddRow in two. First it writes the shown row into a new shown_ buffer, sized to the width in the constructor. An opaque copy pixel (alpha 255) becomes copy & 0xFFFFFF directly, and anything else goes through Shown. Then a branch-free kernel, ComparePixels, runs over the original and the shown row. It subtracts the channels as ints and sums into a 32-bit total per block of 16384 pixels. Since 16384 × 3 × 255² fits in 32 bits, each block total can be added into the 64-bit result without overflow. It ORs together o ^ c rather than keeping a flag that exits early. The luma of both rows goes in a separate loop, run only when x is non-null. Luma moves above the kernels and becomes always_inline so both builds inline it. It masks each channel itself, so passing it the unmasked original gives the same value as before.

Some edge cases need care. When width is below kWindow, luma_ is empty, so x and y must be null and only the squared sum is computed. shown_ is sized with max(width, 0) so a negative width cannot wrap around. The opaque fast path assumes Shown returns the copy's RGB unchanged when alpha is 255, and I need to confirm that in Shown itself. The equality result feeds FilterRowAcross as !sums.differs. That only holds if both o and the shown value are 24-bit, and the kernel's comment assumes shown holds 0x00RRGGBB.

Beyond this file, QualityMeter's header gains the shown_ member. The build has to compile this file with -O3, because otherwise the loops are not vectorised in either build. I need to check that the build files do this. The header comment now says eleven copies, which should match the caller. That still needs a look.

A test should pin the squared error exactly, since it is integer arithmetic. It should cover rows wider than 16384 with maximal differences to exercise the block split, and copies with non-opaque alpha against the original scalar formula. It should also cover the case where copy equals original, which takes the path that copies the filtered x planes. SSIM should be compared within a small tolerance, because FMA contraction in the wide build may change the last bits compared with the base build.